The rational fitting in the linear-fitting population accepts models whose denominator changes sign between data rows. Such a model has a pole inside the data range and can hug every row while being meaningless in between. These fits should be rejected. Data that truly comes from a formula with that pole, reproduced essentially exactly, should still be accepted. Fits whose rows all lie on one side of the pole should be unaffected.

Today fit_rational builds the denominator columns directly into y_parts and scales them by -y in place, so once they are scaled the raw denominator values are gone. After the weights w are solved, the only thing standing between a candidate and make_solution is the fits_length check. Nothing looks at what the denominator does across the rows. A least-squares fit on noisy data from 2x/(x−2), with rows on both sides of x=2, can come out with a small error and a pole between the rows. That is a spurious model. To catch it I need the unscaled denominator per row, so I keep the raw columns in a separate parts matrix and fill y_parts from it. Then I compute d = lead + parts·w.tail(extra) and flag a pole when d has both a negative and a positive entry.

A sign change alone must not reject the model. If the data really come from that rational, the fitted numerator divided by d matches y to within rounding, so I only keep the rejection when the residual norm is above 1e-9·‖y‖. I check the pole before fits_length so the rejection comes first. A zero in d is not a strict sign change and is left alone. The test covers three cases, all with 40 rows. With rows around x=2 and noise 1e-3, the best error must stay above 1e-2. With all rows in [2.5, 5.5], a close fit below 1e-2 must survive. With exact data around the pole, the error must be under 1e-9.